Reading the film list in ReadFilms is slower than it needs to be. Every row looks up each of the four columns by name, so the cost of resolving column names grows with the number of films. Large film directories should load as fast as reading the columns by position allows, with the same results as today.

Right now ReadFilms runs "select film_name, ud_number, ext_id, korr_date from films". For every row it calls q.fieldByName for ext_id, film_name, ud_number and korr_date, each time with a fresh QStringLiteral. That means four name lookups per row. The column set is fixed once ExecQuery returns, so the lookup result never changes between rows. The fix is to resolve the four positions once with q.fieldIndex, right after ExecQuery and before the loop, and then read each value through q.field(index). The rest stays as it is: the AnsiCopy limits of 512 and 15, the null check on korr_date before DateOfDays, and the push into films.

I am not adding a per-query column struct like the org and room readers have. This is a single local reader with four columns, so a few const ints are enough. I should check how fieldIndex behaves when a name is missing. The SQL names every column, so that case shouldn't arise here. The benchmark comparing by-name and by-position reads over the same films query covers speed. A test should check that the film records (EXT_ID, FILM_NAME, UD_NUMBER, and KORR_DATE both null and set) come out the same as before.